During a secure copy that uses grouped records, each small message between data batches still goes out as its own sealed record. That includes a file's attributes, its header and its end message. When many small files are copied, this means many small records, each with its own cipher setup and tag. Those small messages should share records, while nothing is held back from the receiver at the moments the sender waits for an answer.

Today SealingSink::Send seals every message on its own into m_record and hands it to the inner sink. Grouping only helps batches that come through Reserve. In those, groupFor packs several packets into a record, each after its length. The small per-file messages get none of that. I'll collect them in a pending buffer that starts with the record head and holds each message after its length. I flush that buffer when a different destination or flag set arrives, when the next message would push past kMaxPlain, and when Reserve starts a batch. In Flush I reserve room for the tag and use SealGroupInPlace. Messages that are empty, too big for a slot, or sent while grouping is off go through a sealOne path, and I flush first so the order holds.

Buffering brings a risk: the sender could wait for an answer to a message that is still sitting in its buffer. So MessageSink needs a Flush that does nothing by default, callers must use it before every wait, and Finish must flush before it forwards. Those call sites still need a look. On the receiving side, splitting a group now delivers several messages from one record. Delivering one could tear the link down, so the split loop has to check for that. Tests should pin down order across flushes, the kMaxPlain boundary, and a change of destination in the middle.